The data module and its members still carry opaque names such as TDM1, ADOC1, ATdanwei1, AQkh1 and AQzp1. Nobody reading the code can tell what each holds. They should be renamed to say what they are, and the usage examples in the Statement header comment need to match the new names so they stay correct.

The rename is happening across the project. TDM1 becomes DataModule. ADOC1 becomes connection, ATdanwei1 becomes shopInfo, AQkh1 becomes members, AQzp1 becomes gifts and AQduihuan1 becomes pointsExchanges. The callers in the stock posting, label and points-exchange code are moving to these names. This file holds the header comment for the Statement class, and that comment shows a posting constructing Statement objects from dm.ADOC1. Once the member is renamed, those examples would point at something that no longer exists.

So the only thing to fix here is the two example lines. Each should build its Statement from dm.connection instead of dm.ADOC1. The SQL text, the bind/step/read flow the comment describes, and the rest of the comment stay as they are. Nothing here compiles or runs, so no test is needed. What matters is that a project-wide search for ADOC1 and TDM1 comes back empty, so old names don't linger in comments elsewhere. The build itself still needs a look to confirm every caller moved to the new names.